Component position and size texts that hold values at or near the int limits, which a state file may contain, currently go wrong when a blueprint places a component. They should instead land far off any screen, with position, size and extra all still valid ints, so that a corrupt or odd state file cannot break layout.

The blueprint turns texts such as "50% - 20px", "-10%" or "318px" into a component's position and size. An empty height becomes -1 where the far-edge position uses it, and the per-axis extra is then added on top of the size. Nothing bounds a parsed pixel count today. A text like "2147483647px" or "-2147483648px" probably overflows when it is combined with percentages, subtracted for a far edge, or added to the extra. That is undefined behaviour and can produce nonsense.

I want to clamp each parsed amount to a magnitude of 1 << 24. That is far beyond any real screen, and it leaves enough headroom that adding the extra, such as 4 and 86, cannot overflow. I prefer this to rejecting the text, because a blueprint should still place something from any state file. Clamping after the arithmetic would be too late, since the overflow would already have happened, so the bound probably belongs where each value is read, before any combining. A test case with x, width and height at INT_MAX and y at INT_MIN should pin the position to {1<<24, -(1<<24)} and the size to the clamp plus the extra.